tavnix's process tests cover the pack dialog and a headless extract, but two everyday paths have no test. One is the listing window: run with L, choose members, extract them. The other is running with no arguments, which shows a message and then opens the help viewer. That viewer is meant to stay open after tavnix exits, but it inherits tavnix's standard streams. When those are pipes, as under a test harness or a shell pipeline, they close when tavnix ends, and the viewer can break. The viewer should keep running on its own, and both paths should be tested.

Today `CommonDialog::ShowHelp` launches the viewer with the static `QProcess::startDetached(HelpViewerPath(), arguments)`. The detached child inherits tavnix's stdin, stdout and stderr. That is harmless from a terminal. Under `QProcess`, which is how the process tests run tavnix, those streams are pipes owned by the test. Once tavnix exits, the viewer still holds or writes into them. A write to a pipe whose reader has gone probably kills the viewer, and a held pipe may also stop the harness from seeing the streams close. So the promise that the help viewer outlives tavnix only holds in some environments.

The static overload cannot redirect channels. I will build a `QProcess` object with program and arguments, point all three channels at `QProcess::nullDevice()`, and call its member `startDetached()`. I keep the existing `CommonDialogError` when the start fails. I could instead silence the viewer's own output, but that puts the fix in the wrong place. Any stray diagnostic, from Qt itself or otherwise, would bring the problem back. Cutting the viewer off from our streams at launch is the robust choice, and a short comment will say why.

Test file first. The headless extract test writes script files for the command double by opening a `QFile`, writing and closing by hand. I will fold that into a small `Script(name, bytes)` helper next to `CommandReceived`. It asserts that the file opens under the fixture folder's `script/` directory. The existing headless extract test then becomes two lines for `result` and `reply`.

The first new test drives the listing window under `testing::XvfbSession`, and it skips when no X server is available. The double's first reply, `reply-1`, is a listing of a.txt, b.txt and c.txt between dashed rules. After starting with `L` and the archive path, the test waits for the window of tavnix's pid and checks its title, "LZH書庫内ﾌｧｲﾙの一覧". It then presses Home, shift+Down twice and alt+e. The test must pin down that tavnix exits with 0 and that the first command is `L` plus the path. It must also pin the second command exactly: `E`, the archive, two spaces, the destination folder with a trailing slash, then the three names. That destination is the fixture folder, which is probably where the dialog proposes extracting. The keystrokes assume focus starts in the list, so the test comments on that assumption.

The second test starts tavnix with no arguments. It copies `tavnix-help` and `tavnix.HLP` from `TAVNIX_BIN_DIR` into the fixture folder, presumably because `HelpViewerPath()` resolves relative to tavnix's own executable directory, and that still needs a check. It waits for the message box and presses Return. Then it expects exit status 0 and uses `xdotool search --sync --onlyvisible --name ^TAVNIX` to find the viewer after tavnix has ended. Search can return several ids, so I take the first line. I check that its title is "TAVNIX ヘルプ", then fetch its pid and kill it so nothing lingers after the test. If the pid comes back empty, the kill is skipped rather than failing.

That second test is the real regression check. With inherited pipes, the viewer's survival depends on whether it writes anything, so the test may not catch the problem on every run. With null devices, finding the viewer after `Finish()` should be reliable. `--sync` makes the search wait for the window rather than race its mapping.